The stage set-up tests are slow. Every picture path for the four stages links to fixture pictures, and the two background halves of each stage link to a full-size half picture. That picture has to be decoded and cut into its 16 x 3 grid on every stage load, in every test. The tests should run quickly. The tests that only check load order, map reading and release behaviour should not pay for full-size halves. Coverage of how each half is cut into cells should be kept, and made more precise, in a test of its own.

Right now StageSetUp links every half-cell load (`load.cell == kHalf`) to the fixture "half.png" and every other load to "sheet.png". Each test that sets up a stage therefore decodes and divides two full-size halves per stage. EachStageLoadsItsFilesInOrderAndReadsItsMap goes through all four stages. It ends by counting the positive entries across `2 * BACKGROUND_HALF_FRAMES` of `background_frames` and expects 96, which is 48 cells per half. That count is the only reason the halves need to be full size there. The other checks in that test, and in tests like StageAfterStageReleasesWhatItLoadsOver, only care that loads happen in order and that handles are released.

So I will point the default half links at a small fixture, "half_corner.png", which is only 2 x 2 cells and decodes quickly. The cell-count check comes out of the load-order test. I could instead have given each test its own choice of fixture. Keeping a cheap default and letting one test opt back into full size is simpler. For that opt-in, a helper LinkFullSizeHalves(stage) removes the stage's "haikei1.jpg" and "haikei2.jpg" links and relinks them to the full-size "half.png". It builds the paths as "dat/img/stage" plus the stage number plus the half's name.

The new test, EachHalfIsCutIntoSixteenByThreeCells, relinks stage 1 and runs SetUpStage1. The old count of 96 could pass even if the cells were in the wrong order or came from the wrong file. The new test checks each half entry by entry. For the first 48 entries, RecImageFrame(handle) must equal the index and RecImagePath(handle) must name the matching haikei file. Every later entry up to BACKGROUND_HALF_FRAMES must be -1, with a message naming the entry outside the 16 x 3 grid. The -1 check assumes unused entries hold -1, not just a value that is not positive. I need to confirm that the set-up code really fills them that way.

A few things still need checking. The "half_corner.png" fixture has to exist in the stage pictures fixture directory at 2 x 2 cells. RecImageFrame and RecImagePath have to exist in the recorder and report the frame index and source path of a divided-image handle. The small halves also affect other tests: any test that relied on 48 real cells per half will now see fewer, so each one needs a look. That includes the ordering expectations in StageLoads, if they count divided frames.